The option-values test about repeatable options and options taking several values also asserts the error for a single-value option given twice. That is a different rule from what the test is about. It should check only what its name says, so each rule has one clear place.

The test first reads `--ms a --method gsa --method brovey` and expects `CheckCommandLine` to report "--method takes gsa or awlp". It then reads `--ratio 4 --ratio 2` and expects "option --ratio given twice". After that it checks "option --ms needs a value" and the usage line. The `--ratio` check is about refusing a repeated single-value option, which is not what the test's name promises. The same rule is probably asserted in another test, and I still need to confirm that before I drop it here, so the message text stays pinned somewhere.

The `values` object is shared across these `Read` calls. I want the `--ms` expectation to hold without the `--ratio` read before it. That is likely, because each `Read` returns its own error string. `UsageText` depends only on `tool`, so the usage line, including `[--ratio N]`, stays the same.